Several source files, this window-building one among them, break the project's formatting rules. Some statements run past the column limit, such as the queued `activated` connection, the tab-order widget lookup and the window-flags expression. Some include blocks are out of alphabetical order, with `QCheckBox` and `QPointer` misplaced. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that this file matches what the configured formatter emits, with no change in behaviour. The neighbouring files should be brought into line the same way.

The builder file is out of step with the formatter in two ways. Its Qt include list puts `QCheckBox` after `QRadioButton` and `QPointer` after `QSlider`, so the block is not sorted. Several statements also run on one line well past what looks like a 100-column limit. These are the queued `QObject::connect` on `QComboBox::activated`, the ternary in `RestoreTabOrder` that picks either the made box or the stored widget, and the `Qt::WindowFlags` expression in `BuildWindow`. The companion files show the same pattern: long lines, one-line function bodies and unsorted includes. So the cause is one configuration that the code was never run through, not a fault in this file alone.

I want to apply the formatter's output exactly rather than rewrap by hand. That is the only way the next formatter run leaves the file untouched. It also explains the odd-looking spots. The `invokeMethod` call is broken after the open parenthesis even though it fits on one line, because that is how this formatter version handles a lambda argument followed by more arguments. The flags expression breaks after `|` and aligns under the first operand. I will not reorder the lambda captures or regroup the flag terms, because the point is a whitespace-only edit. Sorting the includes is fine here: each is a separate Qt header and their order carries no meaning. The system and third-party headers in the other files still need a check that reordering them is harmless.

Nothing in this file should change semantically. The `Qt::QueuedConnection` arguments stay, the connection context object stays `widget` for the combo and `this` for the edit boxes, and the `m_boxesPosted` guard is untouched. The test is that the existing suite still passes and that running the formatter in check mode over the tree reports no differences, so that the state stays fixed.